When one workstation's clock runs ahead, it leaves a woman's lastUpdate stamped in the future. Every later save from a workstation with a correct clock then gets an earlier stamp, and the refresh reads on other workstations never pick those saves up. Each save of a woman, whether new, edited, in a batch or through an appointment, should be stamped after every stamp already stored.

Right now only reclamarSello guards against a clock that runs behind. It takes the max of the current time and that woman's own stored stamp plus one. A new woman saved in guardarFilasDeMujer, and the stamp written by actualizarLastUpdate, just use QDateTime::currentMSecsSinceEpoch(). A refresh asks for women stamped after the newest stamp it holds. So once any row carries a future stamp, every save with an ordinary clock falls below that threshold and is missed. Taking the max against only her own stamp does not help, because the future stamp can sit on another woman.

I'll add one private helper, selloSiguiente. It reads SELECT MAX(lastUpdate) FROM Mujer, treats an empty table as 0, and returns max(now, highest + 1). All three paths will use it. It runs inside the save's transaction, which on a SQLite file holds the write lock, so two saves cannot get the same value. If the read fails, it hands the driver text back to the caller, and each caller logs it in the wording it already uses for that write. In actualizarLastUpdate the log should show the helper's error when it has one, and otherwise the query's error. The header comment for actualizarLastUpdate needs updating to match. The test plants a stamp ten minutes in the future on one woman. Then, for a new woman, an edited woman, a batch and an appointment, it should check that the other workstation's refresh sees the save.